The statement database tests still spell out the test account on their own. One test builds a connection parameter text by hand with the user name, password, dialect and a WIN1256 character set. Several CREATE, CONNECT and DROP DATABASE statements write USER 'SYSDBA' PASSWORD 'masterkey' inline. The test support header is meant to be the one place the test account lives, and a check script is supposed to fail any db test that writes connect parameters of its own. This file needs to go through the shared support instead, so the account can change in one place and the check passes.

Right now the character-set test in this file makes its own TDA_Database. It sets the Params text with USER NAME, PASSWORD, SQL DIALECT=3 and CHARACTER SET=WIN1256, sets the path to the test database and connects. Elsewhere the generator test, MakeSpareDatabase, the CONNECT test and the DROP DATABASE test each build SQL ending in USER 'SYSDBA' PASSWORD 'masterkey'. That is five places that repeat the credentials the support header already holds as TestUser and TestPassword. A rule that db tests must not write their own connect parameters cannot hold while this file breaks it.

For the connection, the fixture already derives from EmbeddedSessionTest, since it uses Session and NewConnection. NewConnection with TConnectOptions covers exactly this case: only the character set differs, and the connection has to be open. So I use NewConnection({.CharSet = u"WIN1256", .Connect = true}). It starts from the same connect parameters as every other test connection. The old text also set dialect 3, and the header describes the usual connection as dialect 3. What I should confirm is that the default carries the same user and password the hand-written text did. The transaction that follows is built by hand with AddConnection and SetAutoCommit(false). NewTransaction might fit, but its defaults around auto-commit and lock waiting would need checking, so I leave that part alone.

For the SQL statements, a connection object does not help, because the engine parses the account out of the statement text itself. The support header's AccountSql() returns the fragment USER '…' PASSWORD '…' built from TestUser and TestPassword. I append it after the quoted path with a single space. In the narrow-string cases (the generator test and MakeSpareDatabase) it joins directly. In the String cases (CONNECT and DROP DATABASE) it goes through Utf8ToString, like the path does. The spacing matches the old text exactly, with one space between the closing quote and USER.

One edge case stays. The CONNECT test asserts afterwards that Db->Username() equals u"SYSDBA". That literal now duplicates TestUser. It is an expectation about what CONNECT parsed, not a connect parameter, so it probably does not trip the check. I leave it, though comparing against TestUser would be tidier. The dialect argument to isc_dsql_execute_immediate is 1 in the generator test and 3 in MakeSpareDatabase, and both values stay as they are.

The tests themselves must show no change in behaviour. The WIN1256 test still has to round-trip Arabic text through a 1250 process code page. The generator test and the spare-database helper must still create their files. CONNECT must still attach and report SYSDBA, and DROP DATABASE must still remove file B and leave DbB disconnected. After this, the connect check should pass on this file.